The class that owns the VPN session is called VpnManager, and its header lives under connection/vpn_manager.h. The UI code that uses it (system clean-up, traffic cards, proxy info, block notice) follows that name throughout. The class is being renamed to VpnConnection, so every consumer has to follow the new name. Nothing the user sees should change: clean-up, traffic display and the proxy switch behave as they do now.

SystemCleanup holds a VpnManager reference as m_vpnManager. In perform() it uses that reference to check state(), to call disconnect() while connected, and to run cleanupSystemConfig(true). The static report() reads VpnManager::CleanupResult and builds the three result lines from fields such as proxyOff. With the type renamed, this file no longer compiles until it uses VpnConnection, VpnConnection::CleanupResult and the new header. I am also renaming the member and constructor parameter to m_connection and connection, so the field names match the type and the other widgets I'm updating.

This is a pure rename. The control flow stays the same, including the self-guard checks after each co_await that stop work if the object has gone away. The header include, the member declaration and the forward declarations in the sibling widgets all move together. No behaviour changes, so existing tests of report()'s text and of the clean-up flow should pass once they name VpnConnection.